The section properties computed from a profile's dimensions are slightly off because each rounded corner is approximated by straight chords. The error is small, but it means the computed area of a channel or angle does not equal the standard's own closed-form formula, for example h·s + 2(b − s)·t + 2(1 − π/4)(R² − r²) for a channel. Near a rounding boundary it can also tip a value to the wrong printed digit. The geometry should be exact, so that computed rows and corrected table values can be checked strictly against it.

Today `roundCorners` turns the corner list into a polygon. A sharp corner (radius ≤ 0) stays a single point. A rounded corner becomes the arc of the tangent circle, sampled at `ArcChords` = 64 chords, which gives 65 points from the entry tangent point to the exit one. `polygonProperties` then runs the usual shoelace formulas for area, first moments and second moments, and converts millimetres to centimetres. The chords cut inside every arc. The root fillets therefore come out a little large and the rounded tips a little small, and the moments are off with them, so the result is never exactly the standard's closed form. I want agreement with those forms to about 1e-9, and that cannot be reached this way.

Adding more chords only shrinks the error, and it makes every call more expensive. Adding a closed-form correction per fillet, k·R² with k = 1 − π/4, works for the area of a right-angled fillet. The flanges on I-beams and channels can be sloped, though, so the fillet angles are then not 90°. The moments would also need their own corrections. I would rather integrate the true boundary exactly.

By Green's theorem, each property is a line integral of some f(x, y) dy around the boundary: x for the area, x²/2 and x·y for the first moments, x³/3, x·y² and x²·y/2 for the second moments. I'll collect these in a struct so that each boundary piece simply adds its share. On a straight edge every integrand is a polynomial of at most third degree in the edge parameter. Simpson's rule at the two ends and the midpoint is therefore exact, and an edge with dy = 0 contributes nothing and can be skipped. On an arc with x = cx + ρ·cos θ, y = cy + ρ·sin θ and dy = ρ·cos θ dθ, every integrand is a polynomial in cos θ and sin θ of total degree at most four: x³ has degree three and dy adds one more. I'll hold such polynomials in a 5×5 coefficient table, multiply the tables together, and integrate each term cosᵐ·sinⁿ in closed form with the standard reduction formulas. Those formulas lower m or n by two until one of the four base cases is left: b − a, the sin and cos differences, and (sin²b − sin²a)/2 for m = n = 1. The constant factors 1/2 and 1/3 are applied after the polynomial integral.

The corner construction itself stays the same: the same bisector, distance to the centre and tangent points, and the same sweep normalised into [−π, π]. Normalising the sweep keeps its sign right for both cases. At a convex tip the arc removes material, and at a concave root fillet it adds material, all within one counter-clockwise traversal. Instead of emitting points, I'll record each corner's entry and exit points and add its arc. Afterwards I'll add the straight edges from each exit to the next corner's entry. A sharp corner has entry equal to exit, so its neighbouring edges simply meet there. The centroid, the central moments and the principal-axis step after that stay as they were, now fed from the integrals. The I-beam, channel and angle builders call `outlineProperties` directly.

Exact values can move some computed rows across a printed rounding boundary. The catalogue data and its checks (the computed rows and any replaced values) probably need a review against the new numbers.

A test should pin down the areas of a channel and two angles to 1e-9 against the standards' closed forms, including the different-radius case where the area goes with k(R² − 2r²). It should also check that a sharp 10 × 100 outline gives the plain rectangle's Ix, with Imax equal to it. Tightening the catalogue check so that computed rows are their geometry rounded as printed would then catch any regression.